When the saved state file holds numbers out of range, the program does not cope well. Examples are a window width larger than X can create, negative window or pane sizes, a JPEG quality beyond an int, and upload ids that are negative, non-numeric or too large. I want the program to start normally in that case. It should use the default for each bad key, keep the valid keys such as the user and browser command, and write back only sane numbers when it exits. A damaged or hand-edited state file should never stop the program or stay damaged.

The state file is read as key=value lines, and the numeric keys are probably converted with little or no range checking. I still need to look at the loader for mainWidth, mainHeight, hpanePos, vpanePos, jpegQuality and uploadID. A value like 99999999999 for an upload id, or 3000000000 for the quality, can wrap or overflow an int. Negative sizes can reach GTK and X as they are. Whatever the loader accepts is then saved again on exit, so one bad file keeps causing trouble on every start.

The fix belongs in the parsing. Each numeric key should be read with overflow detection and checked against a sensible range. When a key fails, it is skipped so its default stays, and the other keys are unaffected. Clamping silently to a limit is the other choice. Falling back to the default is easier to reason about, though, and it matches what the state file is for: remembering settings that were valid. The uploadID list needs care of its own. Each id separated by a semicolon is checked on its own, and an id that is non-numeric, negative or above int range is dropped. If none remain, the key should not be written back at all.

The existing StateFileTest cases build the app object directly. That cannot show what X makes of a huge window width, so I want a test that runs the real program through the ProgramTest harness. It writes a state file full of bad values, launches the program with a photo directory, and waits for the window. It then checks that the window is no larger than the display. Next it sends a delete-window message and expects a clean exit with status 0.

Once the program has exited, the test reads the state file back. The user and browser lines must be unchanged, and jpegQuality must be back at its default of 2. No uploadID key may remain, and no value may start with a minus sign. mainWidth must parse as a positive number below 5000.